Tool windows such as the event editor, the day sheet and the event list get the year window's whole calendar through their link to it. Today they read the events tables directly, move the tables' cursors and call refresh and "mark modified" on their own. The day sheet also depends on whichever day is marked in the year view, when it should use the date it shows. I want tool windows to work through commands by event number and date, and to receive a day's events as values. The year window alone should write its calendar and decide when to refresh.

Right now YearWindowLink hands out data::EventTables& through Calendar(). Any tool window can therefore reach the events and occurrences tables, move their cursors and edit them. It then has to call ShowYear and SetModified itself. SelectedMonth/SelectedDay expose the year view's marked day, and NewEvent/EditEvent act on that marked day rather than on a date the caller names. TFrmYear's own EditEventByKey shows the cursor problem. It calls SetCurrentIndex("Ix_Ev_no") and GoToKey on CdsEvents before it opens the editor, so the editor is expected to read the record under the cursor. That is shared mutable state crossing the window boundary. If a tool window also walks those tables, it can leave the cursor in the wrong place.

I want the link to offer values and commands only. EventsOn(date) returns the shown year's occurrences for a date as a std::vector<data::DayEvent>, built from ShownEventsOn over CdsEvDates. NewEventOn(date) and EditEventByKey(ev_no, date) take explicit dates. DeleteEventByKey now returns bool, so callers learn whether anything happened. Each command refreshes the year itself, and SetModified runs only when the calendar actually changed. Calendar(), ShowYear, SetModified, SelectedMonth/Day, NewEvent and EditEvent stay on TFrmYear as plain members for the main window's own use. The header no longer needs the EventTables forward declaration. It includes data/day_events.h and <vector> instead.

The alternative the code suggests would keep the tables reference and just document cursor discipline. That leaves every tool window able to break the year window. The cleaner path changes the editor's contract as well. It receives an optional event value, from EventOfKey, and returns an optional EventEdit, and only TFrmYear stores that edit with StoreEvent. The editor callback in AppContext, the editor implementation, the day sheet (which currently includes data/events.h) and the event list all need updating. I still need to check every caller of the removed link methods. NewEvent keeps its fallback of 1 January of the shown year when no day is marked, and delegates to NewEventOn.

Edge cases to cover. An unknown ev_no makes EditEventByKey and DeleteEventByKey return false without refreshing. A cancelled editor, or a StoreEvent that refuses the edit, must not mark the calendar modified. A data::Error is shown and reported as false. A missing EventEditor returns false. Tests should fake YearWindowLink and check that the day sheet uses its own date for EventsOn and NewEventOn. Against TFrmYear, they should check that EventsOn lists only the shown year's occurrences in display order, and that a delete or edit flips the modified state and regenerates occurrences.